The user preset bank caps how much it lists. The browser shows at most 512 presets per folder and only a limited number of sub-folders. Today the cut happens silently. Neither the browser nor the command line's presets listing can tell the user that files were left out, or how many. Worse, a preset named on the command line is reported as unknown when its file sits past that cut. Lists should be able to say they are cut, and a name on the command line should find any file that exists.

Right now PresetGroup carries only a name, a folder and the item indices, and ScanUserFolder sorts and then truncates. Sub-folders beyond kMaxUserFolders are resized away, and each folder's names beyond kMaxItemsPerGroup are dropped, with no trace of what was discarded. ScanUserPresets just returns the library's list, so FindUserPreset inherits the same limits. I'll add a found count to each group and set it from the untruncated name list for each folder group. "All" accumulates every folder's count, including the folders past kMaxUserFolders, which get no group at all. A FoundCount accessor on PresetLibrary exposes this, and for the factory banks it returns ItemCount. I'm not raising the limits: the browser's item list stays bounded, and only the count needs to go up.

For the command line I'll add ScanEveryUserPreset, a separate scan with no limits. It uses the same sorting, the same Cut names and the same "sub/name" form, so lookups match what the listing shows, and FindUserPreset switches to it. The presets listing keeps the browser's list but compares it against the full count to report the cut. Edge cases: sub-folders that can't be listed are skipped, and an empty folder path gives an empty result. The test should fill one folder past 512 and create folders past kMaxUserFolders. It should then check the per-group and "All" found counts, that ItemCount stays at the cap, the factory bank's equality, and that the full scan's order, names and paths are right.